When the requestor cannot resolve the active user's proxy configuration, it should not lose the proxy settings the user already saved. It should keep using and keeping them, log a warning that gives the failure code, and still initialise successfully.

Today `HttpRequestor::Init` resolves the active user's proxy and replaces the saved registry settings with whatever it ends up using. The existing test shows this on the success path, where `ProxyConfigHelper::Load()` afterwards equals an empty `ProxySettings{}`. When the query itself fails, the same path probably writes empty or default settings over the saved ones. A single transient failure then wipes a named proxy the user configured. I want the failure branch to fall back to the settings from `ProxyConfigHelper::Load()`, use them as `Proxy()`, and skip the save. It should also log at warning level with the failing HRESULT. Failing `Init` is the obvious alternative, but a proxy problem should never stop the requestor from starting, so `Init` keeps returning `S_OK`.

The test drives the failure through `SetProxyQueryUrl("not an address")`, which should give E_INVALIDARG (0x80070057). It pins four things. `Init` succeeds. `Proxy()` equals the saved named proxy. A WARN line contains "QueryActiveUserProxyConfig Failed: hr = 0x80070057". The registry still holds the saved settings after the requestor is destroyed, so nothing is written back on teardown either.